The synthetic test image builder cannot yet hold game texts that insert other texts, enemy records or level records. Because of that, fuzz seeds and tests for the text decoder cannot give the inserted-text lists real entries, and enemy and experience data cannot be set up in test images either. The builder should let a test place each of these at the release's own tables, so such code gets exercised against realistic layouts.

Today the synthetic image header lets me place world-map exits, object lists, sprite palette and graphics pointers, and raw bytes. It has no helper for enemy data, the level table or the inserted-text lists. The text decoder now follows inserts from list A or B, with nesting and scan limits. The new text fuzz seeds need those list entries to point at real bytes, or the insert paths never run. So I am adding PutInsertedText, taking a TextList enum of A or B, an index, a 16-bit pointer and the bytes. It writes the pointer into the list's table and the bytes at the list's bank plus pointer, passed through Wrap. PutEnemyRecord and PutLevelRecord fill the enemy pointer table plus its 25-byte record, and the 11-byte entry for levels 1 to 50.

Each helper finds its table through Table(RegionTable::...), the same way the other helpers do, so every release keeps its own layout. One edge case is a release with no text-insert table: Table returns 0 there, so the seed writer checks for that and skips the list. Levels count from 1, so the offset is 11 times (level − 1). Tests should check that decoding a text with an insert pulls in the listed bytes, for both lists and for each release.